The editor-rules test that checks how a size is split into its two boxes also checks number normalisation. Its name and comment cover two behaviours, so a failure is hard to read. Each test should check one behaviour under a name saying which.

Right now sizes_and_numbers_in_boxes splits "650.5", "650" and "650.25" with split_size and checks that join_size rebuilds each one. It then checks two more things: normalised_number on an empty string gives "0", and leading zeros are dropped from a long digit string. Its comment says that leaving a number box writes its value. That is a second rule, and it is mixed in with the size round trip. The same clean-up goes on across the suite. Repeated tests are dropped, and copies of helpers such as stored and child move into shared support code.

I am narrowing this test to the size split and join only. Its name and comment will say just that, and the size assertions and the expected "650|5", "650|", "650|25" list stay as they are. Before I drop the two normalised_number assertions, I still need to check that the empty-to-"0" case and the leading-zero case are tested somewhere else. If they are not, I should give them their own test rather than lose them.